Attack candidates are timed at the peak of the short window's rise, which only suits hammered or plucked notes that rise within a hop or two. Bowed strings, organ pipes and flutes swell for tens of milliseconds, so their attacks land well after the note starts to sound. Refined onsets for those timbres are therefore late. Attack times should mark where each note begins to sound, whatever its timbre. Block-by-block and whole-file searches must still find exactly the same candidates, and the tests should pin down the timing of both a sudden tone and a swelling one.

Today `findAttacksIn` finds a local peak of a key's combined strength. It records the time as `shortPeak(k, t)`, the short rise's peak placed between hops by a parabola, times `hopSeconds`. `attackLatency` (0.006 s) is later taken off on the assumption that the peak lags the attack by a few milliseconds. That holds for piano. But a note that swells over 30 to 80 ms reaches its steepest rise that much after it starts, and no fixed latency can cover both cases.

A per-timbre latency is not possible because the timbre is unknown at this point. So I keep the peak only as an anchor. From the peak I walk back along the key's short rise while it stays at or above a share of the peak's value, then place the start between hops by linear interpolation across the crossing. The share is 0.2; the tuning on the development pieces favoured it over 0.5, which left strings late, and 0.1, which gained nothing. For a hammer the crossing is a hop or two back, so little moves. For a swell it is where the sound begins. The walk is bounded by a new `RiseStartHops` of 8 (80 ms, the slowest swell) and by the first hop the rows hold, `std::max(0, rows.first)`. If it hits either bound, I return the integer hop without interpolating. If the rise there is not above the one before, I return the integer hop as well. Reads are clamped into the recording.

Looking back widens the reach of each candidate. A candidate at hop t can depend on a peak up to 3 hops away, then up to 8 hops before that, plus one more hop for interpolation. That gives `AttackReachHops` of 12 in the shared header, and a `static_assert` ties it to `PeakHops`, `RiseStartHops` and `HoldHops` so it cannot drift. The forward reach inside `findAttacksIn` stays `HoldHops + PeakHops`. The sweep's `AttackReach`, which is 5 today, must become `AttackReachHops` so that blocks overlap enough to give the same candidates as a kept whole file. The doc comments on `findAttacksIn` and on `Attack` need updating too.

There is a side effect. A sudden tone's short rise begins while its window only partly covers the tone, so its start can come up to half that window (about 23 ms) early. The existing refine tests that check onsets within 10 or 15 ms therefore need a 25 ms tolerance. I keep `attackLatency` at 0.006 but change its comment: it is now taken off a rise start, not a peak.

A new test should synthesise a 440 Hz tone with four harmonics starting at 1 s. Once it should start suddenly, and once it should swell 40 dB over 80 ms. For each, it takes the strongest attack for key 69 near the start and expects it, minus the latency, within 25 ms of the true start. The existing sweep-equivalence test then checks that the larger overlap still matches kept values.